Every calculator's field table hard-codes how many rows it has (15 for absorption, 19 for convection, and so on), so adding or removing a row also means fixing that count by hand. The tables should size themselves from their entries, so that editing a form touches only the rows.

Today kFields in the absorption namespace is declared as a std::array of frame::Row<In> with an explicit size of 15, built with double braces. The same pattern repeats in the convection, pipe sizing, relief, drying, friction, distillation, pump, condensation and flexibility tables, each with its own hand-written count. That count duplicates information the initializer already holds. Keeping it in sync is chore work, and it is the kind of edit people forget.

I'll switch each table to std::to_array<frame::Row<In>>, which deduces the length and keeps the element type explicit. Plain CTAD on std::array won't work here, because the rows are braced initializers whose type has to be named. to_array needs C++20, so I should check that the build already targets it and that the header includes <array>. The static_assert calls to frame::covers_every_member take kFields unchanged, so they should still compile. They remain the real guard that every member is bound, including flexibility's variant with the extra argument of 1. The test is simply that everything still compiles and those asserts still hold.